The Windows platform tests that shell out to reg.exe fail intermittently under Wine on a busy machine, because launching the child process sometimes fails once and works on the next try. Those tests should stop flaking from this. When the launch really cannot happen, the failure message should say why.

Right now runReg builds a "reg.exe " command line and calls CreateProcessW a single time. If that call returns false, it throws a runtime_error that only says reg.exe could not be started. Under Wine on a loaded host, that single call occasionally fails even though an immediate second call would succeed, so otherwise-correct registry tests go red at random. The message also drops the error code, so a real failure cannot be told apart from this spurious one.

I'll make a small bounded retry: up to three CreateProcessW attempts, stopping at the first success. I won't add sleeps or backoff, since the failure looks transient and the next attempt is usually enough. I won't retry forever either, because a launch that keeps failing should still fail the test. commandLine.data() stays valid across attempts. If every attempt fails, I append GetLastError() to the exception text. The pipe handles and the startup struct are set up once before the loop and are simply reused. Probably no other code needs to change. std::to_string needs <string>.